Restoring a saved window position misbehaves when the primary screen's available area does not start at the desktop origin, for example with a panel on the left or top. The window gets shifted by that offset. Saved positions should be checked against the screen's size only, measured from zero.

Today `FitToScreens` takes `availableGeometry()` of the primary screen and clamps against its full rectangle. A position left of `available.left()` or above `available.top()` snaps to that edge. One past `right()` or `bottom()` is moved to the offset plus the size minus the window size. So every correction carries the available area's offset into the restored position, and a left or top offset pushes the window away from where the user had it. I keep only the width and height and treat the valid range as 0 up to that size. Width and height are still capped to the screen size first. A coordinate below zero goes to zero. One at or beyond the size goes to size minus window size.

I write that test as `>=`. A corner exactly at the width already sits one past the last column, which is the same boundary the old `right()` check drew when the offset is zero. This still looks only at the primary screen. Whether callers store positions in a frame that fits this probably needs a look.

Tests should pin down four cases. An x of exactly the screen width ends at width minus window width. One less stays where it is. Negatives become zero. An oversized window is shrunk before it is placed.